Editing one day in a large notes file costs far more than that day. The text's bytes come from the last serialization, but each undo step is still cut and hashed again from the whole text. The store also holds one full byte copy per serialization. A store that only captures decodes the whole file on every read. With fifty undo steps and a big file, time and memory grow with the file's size, not with the size of the edit. Recording a step should cost about as much as the days that changed. Unchanged days should be stored once across neighbouring steps, and the text must come back exactly, including a leading byte-order mark.

Today `DayTexts::serialize` writes a new document by reusing the text of every day whose item list, size and heading are unchanged, as long as the frame (what the writer puts around days) is the same. When bytes are asked for, it builds one `QByteArray` for the whole file. Each kept day's bytes are copied out of the previous `bytes_` through `byteFrom`/`byteSize`. That array is then stored whole in `bytes_`, and `bytesOf` returns it when the caller's text matches `text_`. Whoever records the undo step gets one flat buffer. It probably still has to be cut into chunks and hashed from start to end before it can share anything with the step before. So the per-day reuse stops at the byte buffer, and the byte buffer never becomes per-day storage.

My plan is to let each `Day` own its UTF-8 as a shared `CompactText::ChunkPtr`, and to keep a separate chunk for the preamble. A chunk covers the day's text plus the separator that follows it up to the next day. That matches where an undo step would cut the text anyway. The flat byte array is then just the preamble followed by the day chunks, and the undo entry can be built straight from those chunks by a new `compact`/`compactOf`. Only days that were written anew are encoded, and each is marked `fresh`. `CompactText::fromChunks` compares only the fresh ones, by hash and then by bytes, against the neighbouring step. When one matches, `compact` swaps in the neighbour's copy and clears `fresh`, so later steps keep pointing at the shared chunk. I considered keeping the flat buffer and re-chunking it with `CompactText::make`. That throws away exactly the knowledge of which days changed and repeats the whole-file scan on every edit.

Tying a separator to the day before it causes an edge case. A day that was last and is now followed by another, or the other way round, needs different bytes. So I record `trailing` and re-encode whenever it no longer fits. A frame change already discards every kept day, because `known` stays empty. `next` may be this same object. The old code had to read `bytes_` before reassigning it. Now the bytes travel inside the copied `Day`, so that ordering risk goes away. `dropBytes` only needs to reset the preamble chunk, and an empty `preamble_` means "no bytes known".

I also want a way to get bytes without building a `QString`, which will be `encode`. Both that and `serialize` share one `build` that fills either output or both. `text_` is remembered only when both text and bytes were produced. A caller holding just the bytes needs another check, so `describes(doc)` confirms that these days still match the document's sections, headings, trailing flags and frame. `sameText` compares two instances chunk by chunk, falling back to the text. The frame computation moves into a small `frameOf` so that `describes` can reuse it.

Other parts have to follow. `CompactText` needs `chunk` (hash plus squeeze, since encoder buffers are oversized) and `fromChunks`. Its `toString` must keep a leading byte-order mark, which `fromUtf8` drops. The store's `pushUndo` will take a `CompactText` rather than text plus optional UTF-8. Its capture-only path keeps bytes undecoded, so the agreed-text reader and `adopt` have to cope with a text that is stale against its bytes. Those call sites still need a careful look.

Tests should check several things. After an edit to one day, the new undo step's chunks for the other days are the same pointers as the previous step's. The concatenated bytes equal the UTF-8 of the `serialize` output. Appending a day after the last one re-encodes the former last day with its separator. A change of line-ending style re-encodes everything. A file starting with a byte-order mark round-trips through an undo step unchanged.